The sensor simulator cannot send an answer whose order byte differs from the order it answers. Because of that, there is no way to test how the recorder handles frames that arrive under an unexpected order byte. The simulator should take a control command that makes the next replies, or all of them until cleared, go out under a chosen order byte.

Today the fault injector can corrupt headers or data, cut the link, or replace an answer with a status reply. None of these keeps the real payload and changes only the order byte. The recorder treats the frame at the front of the receive area as a measurement record whatever its order byte, so I want to exercise that path with a valid frame. I am keeping this separate from FaultInjector because it has to combine with any armed fault and keep its own count. It applies only to replies in handleFrames, not to frames the sensor sends on its own. I re-encode the frame through encodeFrame with the same argument and payload, so both checksums fit. Patching the order byte alone would leave the header checksum stale.

Edge cases: order 0 means "not armed". Frames shorter than a header pass through untouched. A count of 0 means until cleared. A negative count falls back to 1. The command parser needs a ReplyOrder kind, with "reply-order none" giving value 0 and "reply-order 0" being invalid. Tests should pin down that the argument, length, payload and data checksum stay unchanged, that the header stays valid, and that the count runs out. Over TCP, a measurement should come back under the overridden byte for exactly the asked number of replies.